Desktop search providers answer shell queries differently, but neither treats large or odd queries with care. KRunner should give at most twenty results, the best-ranked ones, when more programs match. GNOME Shell should still get every match. A query with an absurd number of terms should give nothing at all instead of churning through the catalogue. This keeps launcher popups usable and protects the app from pathological input on the session bus.

The desktop search service serves both GNOME Shell's search provider interface and KRunner's Match call over D-Bus. It probably passes every matching program back to either shell whatever the count. KRunner shows a short list and expects the runner to trim it, while GNOME Shell asks for result metas itself and handles its own display, so the cap belongs only on the KRunner path. Trimming the whole search for both shells would drop results GNOME legitimately asked for. The twenty kept for KRunner have to be the best-ranked ones, not just the first twenty the cache returns.

Separately, the terms are split from user input, and a huge term list makes scoring cost grow with it. I want a single exported limit, DesktopSearch::kMaxTerms, above which the search returns nothing. Tests can then refer to it instead of a magic number. KRunner hands over one string, so the term count there has to be taken after whitespace splitting, the same way it already handles "  radio   paradise ".

The tests seed twenty programs named "Relay 1" to "Relay 20" and five named "Relais 1" to "Relais 5". "relay" matches exactly twenty, which is the boundary where nothing is cut. "rela" matches all twenty-five. KRunner must then keep the twenty "Relay" names, which assumes the ranking puts the "Relay" names above the "Relais" ones; I need to confirm the scorer does that. GNOME must return all twenty-five. kMaxTerms + 1 copies of "a" must yield empty results for both shells.